Two pieces of code are duplicated. The main window and the 50/50 guide panel each have their own private helper that builds a push button with an object name, a tooltip and auto-default turned off. The two helpers are identical. In the main window, the move-out work and the put-back work repeat the same sequence: open the quarantine, watch the move, record the batches, then compare the folder again.

When a button rule or the move sequence changes, it has to be changed in several places, and the copies can drift apart. I want each of these to live in one place, with no change in what users see or in how files move.

In the main window, `moveFilesOut` and `putFilesBack` differ in only two things: the `WorkOutcome::What` they record and the single quarantine call in the middle. One calls `moveOut(paths, beside)` and the other calls `restore(batch)`. Everything around that call is the same in both. Each opens a `Quarantine` on the decoded root and generation and hands it `watch->move`. Each sets `watch->moving` on and off around the call, then copies the batches and the cancelled flag. Each runs `compareAgain` only when something actually moved. Any fix to that sequence currently has to be made twice.

I'll pull the shared sequence into one `moveFiles` function. It takes the `What` value and a callable that performs the actual move on the quarantine it receives. A flag or an enum with a switch inside would not work well, because the two operations take different arguments: paths plus the files beside them in one case, a batch name in the other. A callable lets each caller keep its own arguments.

A `std::function` is good enough here. It runs once per piece of work on the worker thread, so its overhead does not matter. The two wrappers keep their current signatures, so whatever starts the work does not change. Their lambdas capture by reference. That is fine because `paths`, `beside` and `batch` are by-value parameters of the wrapper, and they outlive the synchronous call to `moveFiles`. Inside `moveFiles`, `root` and `source` can become const references for the same reason. `compareAgain` keeps the same guard on a non-empty `moved` list.

The button helper gets the same treatment. `button` in the main window and `guideButton` in `FiftyFiftyPanel` are character-for-character the same: they create the button, set the object name from a Latin-1 literal, set the tooltip and turn auto-default off. I'll replace both with one `windowButton` in a small shared header and drop both anonymous-namespace copies. Every call site keeps its text, object name, tooltip and parent exactly as they are now. The main window's `cmdMoveOut` still gets an empty tooltip at construction, which is probably set later depending on state. The new header needs a matching source file, and both files probably have to be added to the build. That still needs a look.

Along the same lines, `FiftyFifty::carryOut` repeats one block for `goOut` and again for `comeBack`. Each block adds up moved and skipped, records the cancelled flag and stops on an error or a cancel. I'll fold that into a local lambda that returns whether the round may go on. One subtle difference: the lambda copies `done.error` into the report every time, not only on failure. That matches the old behaviour only if the error is empty whenever `ok()` holds and the report starts without an error. Both are probably true, but I'll check `MoveReport` to be sure. The early returns still hand back the unchanged `session`. Only a full success reaches `m_store.movesDone`.

Tests should show that nothing changed. Each named button should keep its object name and tooltip, and `autoDefault()` should still be false on all of them. A move-out and a put-back should report the right `what`, the updated batches, the cancelled flag, and a refreshed comparison only when files actually moved. For the 50/50, a failure or cancel during `moveOut` should skip the `restore` step and leave the session where it was. A clean round should add up both reports and advance the step.